Judging a game against the detected hardware is too slow when a large catalogue is checked. A catalogue can hold a hundred thousand games, and every game is judged at each detection, so per-game overhead adds up. The verdict and the "recommendation met" answer must stay exactly as they are today, including that nothing is reported when a game recommends nothing. Only the cost should go down.

JudgeGame currently calls CheckRequirements to get the minimum results and passes them to DecideVerdict. If RecommendsAnything(required) holds, it then calls MeetsRecommendation(detected, required) as a separate step. I believe that second call walks the figures again and probably repeats the minimum checks, since a component below its minimum should never count as meeting the recommendation. That means every game is read twice, and across the whole catalogue this doubles the work. I still need to look at MeetsRecommendation to confirm what it does. The fix is to keep the RequirementResults from the single CheckRequirements call and reuse them. The recommendation answer becomes the cpu, memory, disk and video pass flags combined with a per-component comparison. That comparison treats an absent recommended value as met and otherwise uses MeetsRequirement. The "anything recommended" test is done inline on the four optionals.

The main risk is drifting from MeetsRecommendation's meaning. I need to get the pairing right: diskFreeGb goes with diskGb, and videoMemoryMb with videoMemoryMb. A component that meets its recommendation but fails its minimum must still give false. Tests should cover the following cases:
- No recommended values, so the result is nullopt.
- Only some values set.
- A component failing its minimum.
- A comparison exactly at the boundary.
- The new outcome equals the old MeetsRecommendation result across many mixed profiles.